The firmware version string and the firmware build date shown in the device description are built by helpers that only this file can use. Other places that report device information need exactly the same text: a "-" when no date is set, day/month/year with hours and minutes otherwise, and the version number with its suffix. They should not each carry their own copy. The wanted outcome is one shared way to produce both strings, giving the same output everywhere.

Right now `FormatDate` and `VersionText` are free functions defined next to `DeviceSession::Firmware` and `DescribeDevInfo`. `FormatDate` treats the value as days since 30 December 1899. It returns "-" for zero or negative input. Otherwise it takes the whole days as a calendar date and rounds the fraction to minutes, printed as zero-padded dd/mm/yyyy hh:mm. `VersionText` prints `info.Version` with three decimals and appends `VersionSuffix` converted with `Cp1251ToUtf8`. Since these live only in this file, other code that wants the same text would have to copy them, and copies tend to drift.

I plan to move both helpers into a shared place, probably a header and source file that this file already includes or will include. I'll keep their bodies as they are. I'll rename the date helper to `VersionDateText` so its name says what kind of date it formats. `VersionText` keeps its name, so its call in `DescribeDevInfo` stays the same and only the date call changes. I still need to check that the new location brings in `<chrono>`, `<cmath>`, `<iomanip>`, `<sstream>`, `<cstdio>` and the `Cp1251ToUtf8` declaration. I also need to check that no other file in the project defines a function with either name. Tests should cover the shared functions directly: "-" for 0 and for negative days, a known whole-day value giving the expected date with 00:00, a fractional value giving the expected hours and minutes, and a version with and without a suffix.